When the settings file can be neither read nor written (damaged, oversized or locked down), the program starts with defaults and quietly drops every setting change made during the run. The user should be told once, after the window appears, that this run's settings will not be saved.

Today the damaged-settings test starts the program with each kind of broken file. It checks that the code page is the one that can be read, and that a file marked untouched stays byte for byte the same after typing, a command and exit. The user never learns that nothing will be kept. The cases where the file must stay untouched are exactly the ones where writes are refused, so `untouched` already marks when the notice is due. I'm adding a check to the settings file that asks whether writes can reach it now. The app calls it once the window is up and shows `IDP_SETTINGS_NOT_SAVED` with the path in place of %1.

In the test, I'm pinning down the exact message text, with the path, for untouched cases and no messages at all for the rest. The message must appear at startup, before any keys are typed. I then clear the recorded UI so the later steps aren't affected by it. The field comment on `untouched` should say that the user is told.